When a chat test against the sandboxed Prosody server fails, the output shows nothing of what the server saw. Its log is written at info level, which leaves out stanzas and SASL steps. Test servers should log at debug level and print the end of that log when a test fails, so the failures can be diagnosed.

Right now ChatServer::start writes a Prosody config whose log entry always uses min = "info" and sends output to prosody.log in the server folder. Info level leaves out the stanza traffic and authentication steps that would explain a failing test. I'll add a boolean to ChatServer::Options that defaults to false. When it is set, the config uses "debug" as the level. The default stays "info", so normal sandbox runs are not flooded.

I'll use a per-server option rather than always logging at debug, because only the test harness wants the extra noise. ChatSandbox::Options gets a matching field and passes it through when it builds its server. The test helper sets the field, and a teardown hook prints the last 80 lines of the log through logTail only when the test has failed. This probably relies on logTail, which still needs a look. Tests should check that the generated config's level follows the flag.